Testers can open a report file in the second report engine's preview, or view a prepared report, through the tester's viewer tool. They have no way to open a report template in that engine's designer as a whole report, because no window of the program does it yet. Testers need a way in to exercise the designer on real .frf files. They should be able to call the viewer with `--design FILE.frf` and get the designer with the report loaded. Prepared reports (.frp) should not be accepted in that mode, and the usage text should mention the new form.

Today main accepts exactly two shapes of arguments: one file (argc 2), or a file with a database and a table (argc 4). The file's extension must be .frf or .frp. A .frp is shown with ShowPrepared. A .frf is read with ReadReportFile, built, and previewed. A comment already marks the spot before the template is read as where a designer entry would go, once the designer offers its own entry point. The missing piece is a design mode on the command line, plus the designer's own startup and shutdown around it.

I'll recognise design mode only when argc is 3 and argv[1] is "--design". The file then comes from argv[2]. The extension check has to refuse .frp in design mode, because a prepared report isn't a template. I'm not adding a database pair in design mode. The argc==3 test excludes it, and the designer works on the report's own definition. After ReadReportFile succeeds, design mode hands the report to frDesignReport and returns 0, so it skips the title default, BuildReport and the preview. The FileExists check and its message box still run first, which keeps the error behaviour for missing files the same.

Ordering matters for startup and shutdown. The designer stands on the engine, so frDesignerStartup runs after frStartup and must shut down first. I'll put a second ScopeExit after the engine's one. Scope-exit objects are destroyed in reverse order, so frDesignerShutdown then runs before frShutdown. The guard captures `design` and only shuts down if it started. I'd rather register the guard unconditionally with the check inside than juggle optional guards. The application title also switches to a design title so the window reads correctly.

Outside this file, I still need to check a few things in the designer headers: that FR_DesignerStartup provides frDesignerStartup and frDesignerShutdown, that FR_DesignerForm declares frDesignReport taking a report pointer, and that the build links the designer into this tool. Tests should pin down several cases. "--design x.frp" and "--design" alone give usage exit 2. A missing file gives exit 1. A valid .frf opens the designer without building the report. The plain and database forms behave as before.